Include paths across the sources are short and ambiguous, like "core/errors.h" or "model/venue.h". They only resolve because of broad include directories, and nothing says which top-level area a header belongs to. Every include should be written relative to the source root and name its owning area, such as platform, model, venue, app or fuzz, so headers cannot collide and the build needs fewer search paths.

Today the storage source includes its own header as "storage/venue_storage.h". It pulls in siblings such as "file/disk.h", "file/text_file.h", "model/venue.h", "hardware/grid.h", "arrays/lsarray.h" and "core/errors.h". Those short forms only work because each area's directory is probably on the include path. The same short prefixes ("model/", "drawings/") appear under more than one area, which makes lookups order-dependent and easy to get wrong. I am rewriting each path to be rooted at the source tree. Core utilities move under platform/core, arrays and hardware under model/, and the venue file, model and storage headers under venue/.

I am not adding forwarding headers for the old paths, because they would keep the ambiguity alive. This means every consumer has to change together: text_file, text_values, venue_values, venue, splay_table, the fuzz harnesses, the Qt form, the file tests, and the storage and model tests with their test_util headers. The build's include directories probably need narrowing to the root afterwards, which still needs a look. The main test is that a clean build with only the root include path succeeds.